The message-loading tests only check the two formats we supported before, Squish and *.MSG. Now that JAM areas can be opened and written, nothing proves that a JAM message loads the same as the others. That means its addresses, names, control lines, text lines and attributes. Nothing proves either that marking a JAM message as read sets the marker once and reports the change only the first time. I want the loading tests to cover JAM alongside the other formats, so that a JAM area behaves the same wherever a user reads or marks mail.

The loading tests now compare one message written with the same header, control lines and text into a *.MSG area ("net") and a Squish area ("sq"). They check that both load with the same addresses, names, lines and attributes. The read-marker test works only against the *.MSG area opened through OpenMsgArea. It writes message 1, loads it without marking, then with marking. It expects `changed` to be true once and false on the second load, with bit 0x400 set in both the loaded and the stored attributes. Then it writes message 2 and checks that a zero `read_marker` leaves `changed` false. JAM goes through none of this, even though the save tests elsewhere are being turned into an every-format suite that includes TYPE_JAM.

For the comparison test I add a third area. It is created with OpenArea on Path("jam"), with AREA_CREATE and TYPE_JAM, and receives the same header and text. I load it and add it to the loop over loaded messages, so every field check applies to it too. The expected line list has to match for it as well, and its attributes must equal those from *.MSG. I guard the handle and the message number with ASSERTs, as the Squish ones are, and close the area at the end. The test name changes from "BothFormats" to "EveryFormat" so it no longer says two.

For the read-marker test I could copy the body into a JAM twin. A loop over the formats is shorter and keeps the two in step if the expectations change. It loops over TYPE_MSG and TYPE_JAM as std::uint16_t, since OpenArea takes the type and the brace list needs one element type. It opens "net" or "jam" with AREA_OPEN_OR_CREATE and wraps the body in SCOPED_TRACE(type) so a failure names the format. Squish stays out here, as it was before. I am not widening that case now.

There are edge cases. The test expects message numbers 1 and 2 from the first and second writes, and JAM has to number its first message 1 for that to hold. Each format gets its own directory, so the numbering does not carry over between iterations. The marker is checked both on `m->attributes` and on `m->header.attributes`. That pins down that JAM really stores the bit in its header and does not only report it on the loaded copy. The second load with marking must report no change, so JAM has to see that the bit is already set. A zero `read_marker` must never write.

An ASSERT failure inside the loop returns from the whole test and may leave an area open. That matches how the original test behaved on failure, so I accept it.

Beyond this file, the save tests' area setup and the crashmail scan test are changing so they can take JAM as well. The JAM open path and the read-marker writeback probably need a look to confirm they handle these cases. What these tests pin down is that a JAM message loads identical text and attributes to the other formats, and that marking it read behaves the same.